Database errors in the year-closing dialog (closing or reopening a year in the ledger, with its NFK and FKV variants) are handled unevenly. Many places repeat the same try/catch that shows `e.userText()` in an error box. A few places catch a `DbError` and drop it without a word. One such case is the lookup of closed years while the user types the year. Another is refreshing the closed-year flag after a close. When these fail, nothing gets recorded. We want every DB failure here either reported in one consistent way or at least logged with some context.

Today the year-closing window catches `DbError` in several spots. Each one calls `Dialogs::error(this, e.userText())` and sometimes returns. These spots are the constructor's proposed-year lookup, the closed-years check in `BitBtn1Click`, `reopenYear`, and the close paths in `TfrmNFKZaras::closeYear` and `TfrmFKVZaras::closeYear`. Two spots catch and discard the error completely. One is `evChange`, where the closed-years lookup only toggles UI. The other is the `Zaras::refreshClosedFlag()` call after `closeYear`. Silent swallowing there is deliberate for the user, because a failing keystroke check should not pop a dialog. The cost is that nobody ever learns it failed.

I mean to use a shared helper header, core/trydb.h, that the other forms are moving to as well. `tryDb(parent, lambda)` runs the body, shows the error on `DbError`, and returns whether it succeeded. `showDbError(parent, e)` covers catch blocks that must do more than report. `logDbError(e, parent, context)` records an error without showing it. Where the body is a single statement and the catch only reports, `tryDb` removes the boilerplate. Where the caller bails out after an error, `if (!tryDb(...)) return;` keeps the early exit. That applies to the closed-years check in `BitBtn1Click` and the `FkvZaras::close` call.

Some blocks I keep as explicit try/catch and only switch the reporting to `showDbError`. In `TfrmNFKZaras::closeYear` the catch is simply rewritten. In `TfrmFKVZaras::closeYear` the first try block has an early return inside its body, and a lambda return would not leave the outer function, so that catch also just changes to `showDbError`. The two silent catches stay silent toward the user but gain `logDbError` calls with short labels, "closed years" and "closed-year flag", so the cause can be traced. Turning them into dialogs would change behaviour during typing, which is not wanted.

In `reopenYear`, wrapping the reopen, the refresh and the info message in one `tryDb` keeps the current order. The success message appears only if both DB calls succeed. `BitBtn2` is re-enabled afterwards either way. `BitBtn1` stays disabled after a reopen, as it is today. `Zaras::ensureYear` is still called outside any try, and I leave that as is. I capture by reference, so `closed` is written back correctly and `y` is read as is. The progress callback inside the FKV lambda still captures `this` on its own. This window needs the new include. Its other DB calls need checking so they all follow the same pattern.

For a test, I would fake a `DbError` from `Zaras::closedYears`. Typing in `ev` should raise no dialog and should log with the context label. The OK click should show the error and stop before any close or reopen prompt. A failure in `FkvZaras::close` should show an error, return, and skip the "closed" info message. A failing `refreshClosedFlag` should only log and still re-enable `BitBtn2`.